Typing the path of a named pipe as the page to open hangs the program: the open call waits for a writer that never comes, and the window stops responding. Instead, a page that is a pipe should be refused at once with the usual access error box ("Dateizugriff verweigert."), and the form should stay usable. The result labels must stay as they were before the attempt, just as they do when a typed page does not exist. This matters because a mistyped or hostile path should never freeze the user's session.

The page open path already copes with a name that does not exist: the dialog accepts the typed name, opening fails, the error box appears and the result labels keep their earlier text. A FIFO is different. It exists, so the existence check passes, and a plain blocking open for reading on a FIFO does not return until some process opens the write end. Nothing ever does, so the event loop is stuck. Help documents are probably guarded against this already, since the hostile help test expects a "kann nicht geöffnet werden" box for a pipe named Quendal.rtf. The page loader likely needs the same kind of guard.

I would have the page loader refuse anything that is not a regular file before it reads, or open without blocking and then check the file type. Which one fits depends on the loader's code, which still needs a look. The failure should use the existing access-denied message, not a new one. The file info row is probably filled in before the read starts. So after the refusal I expect two rows: the first holding the path, which ends in rohr.htm, and the second reading "0 Byte", the size stat reports for a FIFO. The table is not reset here, unlike the missing-file case.

The existing missing-page test should grow to cover both cases, so I rename it to say "cannot be opened" rather than "missing" and update its comment. After the missing-file step it creates a FIFO with mkfifo in the current directory and types that path through the dialog script. The test should pin down four things: the error text, the row count and cell contents, that the labels equal the earlier snapshot, and, by simply finishing, that the open does not block.